Choosing File → Exit, or closing the main window, while an import (Open V2 Database) or a Multi-Print is running closes the windows out from under the work. The work keeps going with no window until it finishes, and the process stays alive the whole time. An exit during work should behave like pressing Cancel on that work: an import leaves nothing half-written, and a print stops. The program should then actually end. Work that shows no progress dialog should be allowed to finish first, and then the program should exit.

Right now closeEvent calls Form_Unload and accepts the close unless an editor stays open. Long work such as an import or a print runs in a loop that keeps processing events, through zUpdateProgress or zDoEvents. So the close event arrives from inside that loop, the window is accepted and hidden, and control goes back into the work, which runs to its end with nothing on screen. The cause is that the close happens while a nested loop is still on the stack. That loop can't be unwound from inside the event.

My plan is to ignore the close whenever zWorkRunsBeneath() reports work underneath. In that case I ask widgetIndicators().cancelEveryProgress(true) to stop the work the way its Cancel button would, then start a short-interval timer of about 20 ms. Each tick asks again whether the work is still beneath. Once it isn't, the timer stops, the cancel request is cleared so later work isn't affected, and close() runs again. That second pass goes through the ordinary Form_Unload path, so an editor that stays open can still cancel the exit. Polling may look crude, but the work itself decides when it returns, and this way the work code needs no callback. The cancel has to stay in force until the work returns, not fire once, because the work may open another progress dialog after the exit arrives; a two-stage import is one such case. Work without a progress dialog just gets waited for. I'll also add an unloaded() signal, emitted only when the close is really accepted, so start-up code can end the program even if some other window is still up. The header needs exitWaitsForWork(), the timer member and the signal.

Tests should cover both ways of exiting, File → Exit and the close box, with and without a progress dialog. They should pin down that the window stays visible and exitWaitsForWork() is true right after the exit, that each stage stops at its first check, and that the work that isn't cancelled runs all its steps. A separate process-level test should confirm the real program ends within a time limit and that a cancelled import leaves no file behind.